The failure memo lives in the cache-decision header. Because of that, the cache-entry code has to reach into decision logic just to read and write its memo, and the memo's finality is an opaque bool. None of these declarations sit in a project namespace. The memo should stand on its own, its retry choice should be legible at call sites, and the startup-cache code should move into the project's namespace.

Today cache_decision.h declares FailureMemo together with memoAfterFailure, memoText and memoFromText. The cache-entry header only forward-declares FailureMemo and points readers at cache_decision.h. Its implementation includes cache_decision.h just for the memo. noteFailure takes a bare bool final, so a call like noteFailure(entry, reason, true) says nothing about intent. I want to move the memo into its own header, failure_memo.h, and have both cache_decision.h and the entry header include it. That removes the entry code's dependency on decision logic. I prefer this to keeping the forward declaration, because the entry code really does need the full type and its text form. The bool becomes a Retry with later and never values. The back-off needs to stay as it is: at once, then 1, 3, 7 and at most 15 launches, with an unreadable memo counting as one failure.

Alongside the move, everything goes into namespace tessvik, and the tests add a using-directive. cache_decision.cpp no longer needs sstream or longestWait. The entry code also gains writeMemo as the one writer of the memo. Tests should keep pinning the back-off sequence and its round trip through memoText/memoFromText, now called with Retry::later and Retry::never.